Grey-scale images can only be shown with the plain grey ramp, inverted or not. Users need to apply a segmented colour palette to a grey image and read back which segments are in effect, through the numbered image commands, just as the window is set and read today. Resetting a grey image should also take it back to a clean state. The file is re-read, the window goes back to its default, and any palette segments are dropped. If the re-read fails, nothing is touched.

Today GreyImage answers only the get-window and set-window commands and passes every other number to DicomImage. FillPalette always calls SetGreyPalette with the invert flag. So a grey image has no place to hold palette segments, and a reset does not restore the window. CommandArgument now carries a segments pointer. The header comment there says command 25 reads it and 26 appends to it. The image display state is the obvious place to store them, in m_display.segments.

Set copies the segments into m_display.segments and invalidates the bitmap, because the palette is built at render time. Get appends to the caller's vector rather than replacing its contents, to match the header comment. Both return false when the pointer is null. In FillPalette I keep the grey ramp when no segments are set. That keeps existing images unchanged. Otherwise I pass the current centre and width to FillSegmentPalette, along with a conversion through ToStored, so segments can follow the window. The exact segment-to-palette mapping lives in PaletteSegment.h and probably needs a look for how it uses these values.

For reset, the base class re-reads the file first, and I return false straight away if that fails. That way the window and segments stay as they were. Only after a successful re-read do I call ResetWindow, clear the segments and invalidate. HasCommand has to list both new numbers. Tests should cover the following: set, then get, returns the same segments appended after any existing entries; a null pointer gives false; an empty list renders pure grey; and a failed reset leaves both the window and the segments alone.